When mms-server is started somewhere a window can be shown, it gives the user no window at all; whoever wants the graphical front end has to know about the separate window program and start it by hand. A service started with a display should hand over to the window program installed beside it, so one command works both on a desktop and on a headless box. If that program is not installed next to the server, the server must say so plainly on standard error, naming the path it looked for, and keep serving headless rather than fail.

As far as I can tell, the server binary today always runs as a headless service, whatever environment it starts in. The window program is built as its own executable, but nothing connects the two, so starting mms-server in a session with a display looks just like starting it on a server. I want startup to notice that a window is wanted and switch over to the window program, and to fall back to headless with a clear message when that program is missing.

For the handover I would replace the running process (an exec) rather than spawn a child. With an exec the PID does not change, so whatever started mms-server, whether a shell, a service manager or this test harness, keeps tracking the same process and can stop it with SIGTERM. A child would leave two processes and raise questions about forwarding signals and exit codes. The window program should be looked up in the directory of the running binary, not on PATH, so that an installed server always pairs with its own build. That also lets me test the missing case by copying mms-server into an empty temporary directory.

How "a window is wanted" is detected still needs settling in the startup code. The test asks for one by setting QT_QPA_PLATFORM to offscreen, which works without a real display, so detection has to accept that signal and not depend only on a display variable. In the fallback the message must give the full path it tried, in the form "The window program <path> is not installed: running headless.", and the server must then carry on as usual, printing its usual "mms-server <version>: " line. The name of the window program and the version string should live somewhere both the server and the tests can reach, which probably means exposing WindowProgramName and ServerVersion from ServerApp.h. The build also has to install the window program next to the server binary, and I need to check that this test file gets the signal header it needs for ::kill.

The test should pin down the behaviour that can be observed from outside. It starts the real binary against a fresh SQLite home with free ports written into Set.ini, then polls up to 100 times, each wait 100 ms at most, reading stderr and the /proc/PID/exe link. In the first case it takes that link on the first poll, since an empty line is always contained in stderr, and passes only if the link then ends with the window program's name, which proves the same PID is now running the other program. In the second case, with a lone copy in a temporary directory, it waits for the version line, then expects the executable to still be the copy and stderr to carry the not-installed message with the exact path. Both runs end with SIGTERM and a wait for the process to finish, so nothing is left running.

One caveat: the helper returns an empty string if the process never starts or, when a line is given, never prints it in time, so such a failure shows up as an empty program with the captured stderr printed next to it. That makes a broken handover easy to diagnose.